The country split is not implemented yet. A connection's exit-node country include/exclude options resolve to nothing, and a node's preset-updated push does nothing. The daemon should build the real split from country presets it downloads with the device's credentials, and a push should refresh it.

Right now the Components factory for the country-preset fetcher takes only a directory. A fetcher built that way cannot reach the control plane with the device token. Fetching presets for the split needs an authenticated client, and the daemon already holds a DeviceTokenClientFactory. So I am widening the factory signature to take that factory along with the directory. The fetcher downloads through whatever client it is given, which keeps the transport out of the fetcher's construction. The other way, letting the fetcher build its own client, would hide the dependency and make it hard to fake.

Every place that assigns newCountryPresetFetcher needs to change with the signature. The real wiring points it at NewCountryPresetFetcher. The FakeWorld lambda passes newClient through to FakeCountryPresetFetcher and keeps it as a member, so tests can check that the daemon handed over its client factory. Tests should also cover FetchMany receiving the enrolled address and token, and a held FetchMany ending when the connection's context is cancelled.